When the wallpaper cannot be set on a desktop, the user is shown an error that explains why. One case: the desktop program that draws the background is not running. Another: a settings file could not be written. A third: a monitor's position is unknown. These explanations are plain English strings that the translation tooling never sees, so they stay in English while the rest of the interface is translated. Every user-facing wallpaper failure message should be translatable under one shared context. Users in any language would then understand why their wallpaper did not change.

In this file, the wallpaper steps raise StepError with text built from QStringLiteral. One case is requireRunning, when the program is not running and so nothing draws the desktop. Another is redrawDesktop's restart with --desktop ending at once. The file writer's "could not write %1 (%2)" is a third, and the check for a monitor whose area is empty so its pcmanfm settings cannot be found is a fourth. QStringLiteral is invisible to lupdate, so none of these sentences reach a translation file. The other desktop backends (Plasma, Xfce, the feh/xsetroot path, pcmanfm-qt's picture writer) have the same gap, and I am converting them together.

These throw sites are in free functions and in classes that are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Wallpaper", shared by every backend. That way translators see all wallpaper failures in one group, and identical phrasings are translated once. Each file then needs a QCoreApplication include. The %1/%2 placeholders stay in the source text, and .arg() is still applied after translation. Translators can then reorder the program name, path or monitor name as their grammar needs.

Some strings are really a template rather than a sentence. The clearest is redrawDesktop's "%1 %2 failed%3", where %1 and %2 are the program and its argument list. That one I leave as a literal. Only the ": it did not finish" fragment that fills %3 on a timeout gets translated. Leaving the skeleton untranslated is a compromise, because the word "failed" stays English. I'm accepting that for now rather than reshaping the message. Program names and file paths passed in through .arg() must stay outside the translated text so they reach the user verbatim.

Behaviour without a loaded translator must not change. translate returns the source text, so the English messages stay byte-for-byte the same. Tests that compare error strings should keep passing untouched, and ideally one would assert that exact text for a case like requireRunning failing. Afterwards the translation sources need regenerating so the new "Wallpaper" context appears. A check that a test translator swaps in the context's strings would pin down that the context name is consistent across files.